When more threads are ready than there are processors, a semaphore waiter whose partner is waiting for a processor gains nothing by pause-spinning. It burns its budget and then blocks, so every hand-off pays a full kernel wake-up. On virtual machines that wake-up is especially costly. The wait should also cope well when partners are not running, giving the processor to a ready partner instead of spinning uselessly. It must still lose no wake-ups and keep request/reply pairs strictly alternating under that kind of oversubscription.

Today the spinning half of a semaphore wait watches the count with spinPause between looks. It has an adaptive budget of pausing looks, and shortSpins tracks waits since the last full-length spin. Once the budget is used up, the waiter blocks in the kernel. That works for a partner running on another processor. When the partner is queued behind the waiter on the same processor, though, pausing only delays it, and the wait ends up blocking and paying for a wake-up anyway.

I plan a second phase after the pausing looks. It keeps looking, but yields the processor between looks, so a ready partner on the same processor gets to run and release. To make that possible I add threadYield to the platform layer: sched_yield over pthreads, SwitchToThread on Windows. Both return at once when nothing else is ready, so the call costs little when it is useless. The yielding phase gets its own adaptive budget, yieldBudget, separate from the pause budget, so each phase can shrink on its own when it stops paying. I also update the ZP_SEMAPHORE_SPIN comment: the cap now counts all looks, and values up to SpinCount::kPauseSteps mean pausing looks only.

The risk is the hand-off between yielding and blocking. A release that lands just as the waiter registers as a sleeper must still wake it. The test should therefore oversubscribe on purpose: eight request/reply pairs running concurrently, three thousand exchanges each. A shared turn counter per pair checks strict alternation, and every pair must finish with turn at twice the exchange count. If a wake-up is lost, the test hangs.